The tool server's reader keeps accepting requests regardless of how many finished answers are still waiting to be written. A client that sends requests but never reads its output can make the server's memory grow without bound. The reader should stop taking new requests once the unwritten answers pass a count or byte limit, and resume as the writer drains. Tests need a way to observe this behaviour.

Today the server is a pipeline. One reader frames lines into a bounded queue, workers parse and run them, and one writer writes each finished response whole. The input queue is bounded, but the finished responses waiting for the writer have no limit. When out_fd is not being drained, the writer blocks while workers keep producing answers, and the reader keeps feeding the workers. I'll add two limits to ServerOptions: max_pending_responses at 1024 and max_pending_bytes at 64 MiB. Once either limit is reached, the reader waits for the writer to drain before it takes the next line. I'm gating the reader rather than the workers because that stops intake at its source. If I blocked workers instead, they would still hold requests and would tie up the pool. Counting bytes as well as responses matters because a few large batch answers can be huge on their own.

For tests I'll add a ServerStats struct with atomic counters: peak_pending_responses, peak_pending_bytes and reader_pauses. It is reached through an optional pointer, so a normal run pays nothing. I'll also add a before_queue_append hook that runs under the queue lock, so a test can throw there and check that the poisoned-lock recovery path works. Tests should confirm that the peaks never go beyond the limits, allowing for one response in flight. They should also show that a client that stops reading triggers pauses, and that every accepted request is still answered before the server exits once input ends.